When I hover over a tile in the tile palette, nothing tells me which tile it is. To find a tile's number or its category I have to guess from the picture or look it up somewhere else. I'd like each tile in the palette to show a tooltip with the tile number and the name of the category it belongs to, in the same form as "Tuile 2511 — Villes - Institutions nationales". Empty places in the grid should show no tooltip.

The palette form draws the current category's tiles in a grid of places. It probably handles paint and mouse clicks, but a tooltip request (a QHelpEvent of type ToolTip) gets no answer of its own, so hovering gives nothing. I need to handle QEvent::ToolTip in the palette's event handling. That means mapping the event position to a column and row with the same geometry the painter uses, which is presumably palettePlaceRect(column, row, scroll). Then I find the tile at that place within the category selected by setCategory, and show "Tuile N — <category name>" through QToolTip::showText.

Edge cases come next. If the point falls on an empty place, or on padding between places, I should not show a tip. I should also leave the event unaccepted so the request carries on, and hide any tip that is still showing. That is better than showing an empty string, because it keeps the normal Qt behaviour. Whether a category name like "Villes - Institutions nationales" already exists as a string in the palette or tile library still needs a look. The scroll offset has to be taken into account when hit-testing, or the tips will point to the wrong tile once the grid scrolls.

A test should build a TPaletteForm over a TileLibrary, show it, and wait for it to be exposed. For each case it selects a category and sends a ToolTip help event at the centre of a place rectangle. It then checks that the event is accepted exactly when a tip is expected, and that QToolTip::text() matches. The cases are category 3 at place (0,0), category 11 at (4,0), and category 11 at (0,1), which is empty.